When the user's home is read-only, the helper starts but its pid record cannot be written. The next check for a running helper then finds nothing. A later start launches a second helper next to the first, and a stop cannot find the one already running. The failure to record the pid is also silently ignored.

Wanted: an unrecorded but running helper of this user is still recognised as running, so that a start never adds a second one. When the record cannot be written, that should be reported as a warning rather than passing unnoticed.

Today runningHelperPid reads the helper pid file. If the file opens, parses as a number and processIsHelper confirms that pid, it returns the pid; otherwise it returns 0. In startHelper, the write of that file through ov::replaceFile passes nullptr for the reason and ignores the result. On a read-only home the write fails without a word, the helper runs unrecorded, and every later start or stop behaves as if no helper exists. The root cause is that the record is the only way the helper is found.

Making the record more reliable is not possible when the home cannot be written, so I want a fallback that finds the helper another way. When the record is missing, unreadable, or names a process that is no longer a helper, I scan /proc. I skip non-numeric entries, pid 1 and my own pid. I keep only processes whose /proc directory is owned by geteuid(). For each of those I read cmdline (up to 8192 bytes is plenty) and split it on NULs. A process matches when argument 0 equals the encoded helperProgram path, or argument 1 does, which covers a shell running the helper as a script. I still require processIsHelper(pid) before accepting the match, so the existing check stays the final word.

Some edge cases need care. Processes can vanish mid-scan, so a failed stat or open just moves on. Other users' helpers must not count, and the uid check handles that. The pid-file path still wins whenever it names a live helper, so the usual case costs no scan. The scan returns the first match and does not try to rank several matches. Since the point is that a start never adds a second helper, one match is enough.

In startHelper I pass a QString to replaceFile and log a qWarning with the reason when it fails. startHelper still returns true, because the helper did start. The header comment for runningHelperPid should describe the fallback. For a test, I would start a helper with an unwritable pid location, then check that runningHelperPid returns its pid and that a second startHelper does not spawn another process. A stale pid file naming a dead process should also fall through to the scan.